Text typed into the web form dialogs is stored as raw UTF-8 in the generated page. That covers new choice box entries and property fields such as the Reset button caption. Pages that declare or assume another charset then show garbled accents. Non-ASCII characters that users type into page text should be written as numeric character references, for example "&#233;", so they display correctly whatever the page encoding. File names are the exception: they must stay as the file system knows them so the output file can still be found.

Right now, when someone types a new choice like "été" into the choice box, EncodeChoices writes it out as UTF-8 bytes. In the properties dialog, StoreValues also turns the Reset caption and the other fields into UTF-8. The test pins this down with "\xc3\xa9t\xc3\xa9|". The caption case only uses ASCII ("\tUndo"), so nothing there checks how non-ASCII text is encoded. The root cause is that the conversion from typed text to bytes treats all user text as UTF-8. It does not distinguish HTML content from file paths.

I want two behaviours. Text that ends up in the HTML should encode anything beyond ASCII as decimal references. A file name should be encoded the way the file system expects. Existing bytes that are not valid UTF-8 should still be kept when the value is unchanged, as the existing check on " caf\xe9.htm" requires. I'd rather not scatter reference escaping across every call site. Elsewhere the radio/switch item editor currently calls textToBytes on names->currentText() directly. I'll move that through a dialog-level helper, nameBytes, which takes the old cell bytes, so the rule lives in one place. Other callers of textToBytes probably need the same review.

The tests should pin down three things. A newly typed choice "été" encodes as "&#233;t&#233;|" after the existing bytes. A caption "\tAtrás " is stored as "\tAtr&#225;s": only the trailing space is trimmed, the leading tab stays, and á becomes &#225;. An output file name "  año.htm " is trimmed to año.htm in UTF-8 bytes, not turned into references. The existing ASCII-only fields like " /cgi " stay unchanged.